The file-handling errors are hard-coded in Italian. Running out of temporary names, a text over the size limit, and a parent folder that cannot be created all produce Italian messages, whatever language the user runs in. The rest of the program is moving to translated messages, so these errors should come out in the user's language like everything else, with the same meaning and with the size limit still stated in MiB.

Three errors in this file carry literal Italian text. When the temporary-name search in nome_libero gives up, it throws errore_file with "nessun nome libero per il file temporaneo". testo_troppo_grande builds "testo troppo grande: oltre N MiB" by hand, with N being limite >> 20. When sistema::crea_cartella reports manca_genitore, crea_cartelle throws "la cartella che la contiene non si puo' creare". Elsewhere in the project the same kind of text is moving to keyed lookups through traduci, for example file.troppi_temporanei and file.non_osservabile. So I will include lingue/catalogo.h and replace each string with traduci under a file.* key. The MiB count goes in as a named argument, mib, and is not concatenated, so each language can put the number where it fits.

errore_file's constructor stays as it is. It still prefixes the path and ": ", so only the reason part changes. The catalogue probably needs entries for file.nessun_nome_libero, file.troppo_grande and file.cartella_impossibile in every language, and I still need to check that it has them. A test should check that testo_troppo_grande still shows the limit shifted by 20, with the path prefix intact. It should also check that each key resolves to real text and not to the bare key in the active language.